At load time every picture in the manifest is opened twice: once to read its header so the texture budget can be split up, and again when it is actually decoded. The background decoding also cannot begin until every header has been read. I want each picture opened only once, with the budget still shared in manifest order: each picture may take what is left (capped at the per-picture maximum), halved until it fits. A picture whose header does not read should take nothing from the budget. The pictures that come out and the order they load in should stay as they are.

Right now `cResources::PlanTextures` queries `GL_MAX_TEXTURE_SIZE` when a context exists. It then walks the manifest and calls `cTextureSystem::MeasureTexture` on each path. Each allowance is set to `min(left, kMaxPictureBytes)`, halved with `HalvingsToFit`/`HalvedSide` until it fits, and taken off `left`. A path whose header fails keeps the capped allowance and leaves `left` alone. Only after all of that does `Load` hand the array to `cTexturePrefetch::Start`, whose worker opens the same files again to decode them. The double open comes from working out allowances before the prefetcher exists.

I'll move the planning into the prefetcher. The sizes of queued pictures then get filed as each is opened for preparing, and no queued picture has its header read just to measure it. The prefetcher can also use its own texture size limit, so the GL includes and `<algorithm>` can probably leave this file. The hard part is that an allowance depends on every earlier one. So the worker must not claim a slot until all earlier allowances are known, and the caller asking for picture i must wait for, or open itself, the entries before it. Paths the worker never queues (PNG, URL) still have to be measured at start so they don't block the chain. `Load` then just starts with the budget and asks the prefetcher for each index's allowance before `LoadTexture`. `Start` with explicit allowances should keep working unchanged.

One edge case needs a look. Without a GL context, the prefetcher refuses to start and the per-index query falls back to `kMaxPictureBytes`. The old code still planned against the budget in that case, and I should check whether that matters for `Load`. A test should give a mixed list: normal JPEGs, a missing file, and a PNG. It should check the exact allowances per index, including the budget running out partway and the missing file taking nothing. It should also count file opens, for example with inotify on the directory, to pin down that each picture is opened once.